When `get` saves a profile to a file and the save fails, the error always names the file as the thing that could not be written. If no file existed yet, the real cause is usually the folder it should go in, so the message points users at the wrong place. Also, the warning `get` gives for tracker values a profile cannot hold should name the value exactly as `check` does, and stay that way.

Today RunGet calls the cli-level WritePrivateFile. On failure it always reports Describe(path, "write", errno). When the target does not exist, the folder is what needs fixing, and that helper cannot tell the two cases apart. I am moving the whole-file helpers out of cli into the os layer. The write helper stats the path first. If nothing was there, it describes the parent folder as "create a file in", using "." when the path has no parent part. Otherwise it keeps the old "write" wording. Because the cli header goes away, the seal command and the log reader's ReadWholeFile use also switch to the os:: names. The build lists probably need the same move.

WarnAboutValues builds its own "[section] key = VALUE: problem" string from CheckValue, copying what CheckProfile builds. I would rather use one shared ValueProblems/ValueProblemText pair in the profile code than keep two copies that can drift apart. The "; set will refuse this profile…" suffix stays in `get`. Tests should check three things. A `get` into a missing folder reports that folder, and a bare filename reports ".". A failing write over an existing file still says "write" with the file's path. The `get` warning text for a bad value matches the text `check` gives for the same value.